Deleted NTFS files now get a content check, and a file found damaged carries its intact share in its row. The found-rows printout, both the table and the JSON, does not yet read that share for NTFS. Damaged NTFS rows should report their intact percentage in the separate share field, with flags looking as they always did. All other NTFS rows should keep share at -1 and flags unchanged.

Today print_found_rows reads the share from the row's top bits only when the reading is attributes or exFAT. For those it masks row_content_share_mask out of flags and prints the share in its own field. Any other reading, NTFS included, prints share as -1 and passes flags through untouched. The NTFS recovery is about to put node.content_share into those same top bits, but only on rows marked row_content_damaged. In place of it, it drops ntfs_engine::flag_engine_extract. Left as is, a damaged NTFS row would print a flags value with a raw percentage sitting in its high bits. The JSON would also be missing the share.

I can't treat NTFS like exFAT and decode every row. On a row without row_content_damaged those bits belong to the engine, and reading them as a share would be wrong. So for NTFS, decoding happens only when the damaged bit is set. In that case I mask out the share and set flag_engine_extract back, since every such file has it and the row gave it up for the share. A test should check three things. A damaged NTFS row prints the right share and flags with the extract bit set. A verified NTFS row prints share -1 and the same flags as before. exFAT and attributes rows come out unchanged.